Several test fixtures carry the same try/catch block that runs the simulation and turns a runtime error into its message and module path. Several link-drop scenarios also build the same alternating read/write plan by hand. This duplication should be collapsed so each test states only what differs, and fixes land in one place.

Right now SanBedTest::run calls callInitialize, run and callFinish inside a try block. It stores the result in outcome_, and on a cRuntimeError it records modulePath in errorModule and returns what(). ScsiBedTest and SwitchPairTest repeat that block almost word for word. The shared helpers already have errorOf, which returns only the message. So I'll add an overload of errorOf that also fills errorModule. SanBedTest::run then becomes a lambda around runToFinish that assigns outcome_. I should probably check that runToFinish does the same initialize/run/finish sequence. SwitchPairTest keeps its own body, because it skips callInitialize when it is already initialised.

The scenarios in the fabric link-drop tests and the SwitchCentre test all push 200 entries that alternate SCSI_READ and SCSI_WRITE. They differ only in bytes, spacing, startAt, window and link file. So alternating_io is declared in the header beside Scenario and defined in this file, and callers pass those values in. The existing tests should keep passing unchanged, since run() still returns "" on success and still sets errorModule on failure.